When a dictionary source reads without error but yields no importable entries, the user only sees a fixed complaint that no entry has a headword. The failure message should explain why nothing could be imported, using the reader's own notes, so users can fix the source.

In DictionaryShelf::ImportDictionary, ReadDictionarySource returns a SourceReport. When the report is not Ok, or the builder ends up with no entries, the outcome is marked NotRead and the message comes from msg::DictionaryNotRead. For the not-Ok case the message passes through report.Problem, which is informative. For the Ok-but-empty case it uses a hard-coded string saying no entry had a headword. That may be wrong, since entries can probably be dropped for other reasons. The report already carries Notes describing what the reader skipped or found odd, but those notes are thrown away here.

I'll change the empty-case text to say plainly that there are no importable entries, then append the notes joined by a helper, JoinNotes, which I still need to write. It must cope with an empty Notes list by producing nothing, so the message never ends in a stray separator. The not-Ok path stays as it is. A test should import a source that parses but yields no entries, and check that the message carries the reader's notes. It should also check the wording when there are no notes at all.